Rate tables mark a missing rate row with a sentinel of -1.0 in all four bands. A routine that reads such a row gets negative values silently instead of failing. Missing rows should be explicit in the types, and routines that read rates should be guaranteed a present row.

Today RateValues doubles as its own absence marker. Absent is four -1.0 values, isPresent checks the first band, and every RoutineFunction takes a const RateValues&. Nothing stops unitsFromRates or pricesFromRates from being handed the sentinel. They would then compute charges from negative unit lengths or prices. I want RateTable to hold std::optional<RateValues>, with Absent as nullopt. Routines then receive an optional and dereference it only where they read rates. This is better than keeping the sentinel and adding isPresent checks inside each routine. Those checks would be runtime guesses, while a readsRateRow(routine, kind) predicate lets the tables be checked at compile time. The predicate covers the rates routines for every kind of line and FortyYenMinute and ThirtyYenMinute only for PHS.

The routine signature in this header changes, so every routine definition changes with it, and so does the test helper that calls routines. The table literals need an explicit Row{...} because an optional element cannot take a braced list the same way. The tables no tariff reads become NoRateRows. A test should pin that every tariff's routine and kind combination that reads a row finds one present. It should also check that the routines that read no row accept nullopt.